When the formatter runs short of memory on a large step file, it must refuse that file cleanly. It should return no text, write nothing to disk, and leave the library usable for the next file. The fmt command also must not stall on the library's pauses.

Today format_steps catches build_abort and bad_alloc from read_step_file and records an "Out of memory." diagnostic, but it leaves `read` untouched. Refusal then depends only on the diagnostic's level. The separate check for steps the pool quietly dropped, comparing steps_in_program() with state.counts.steps, runs after the try block and duplicates the diagnostic. I move that check inside the try and have it throw bad_alloc, so every memory shortfall goes through one path. Both catch handlers set READ_FAILED and push a single shared no_memory diagnostic. This beats keeping a third post-hoc branch that could drift from the handlers. In run_fmt I turn off the library's pauses before formatting, because no one is at a terminal to answer them.

The test builds a file of 2000 steps and lowers the pool limit to 64 KiB, probably through the test hook header. It restores the limit to 0 before asserting. It pins four things: refused is true, text is empty, the scratch directory stays empty, and a second format_steps call on the same text succeeds, which shows the library recovered.